The OpenGL back end keeps every vertex shader it creates as a compiled GL shader for the shader's whole life. A compiled shader holds the GL driver's tree of it, and most shaders in a container are never drawn with, so memory grows for nothing. Creation should still refuse bad shaders. A shader nobody draws with should hold no compiled shader object, and drawing should look exactly as it does now.

Today createVertexShader translates the tokens with glslSource and compiles through buildVertexShader. It refuses the shader with D3DERR_INVALIDCALL if that fails, and otherwise stores the GlProgramData with its vertexShader alive. applyProgram then takes that data, or passThrough_ when none is bound, and links it. I still want the compile at creation, because that is how bad shaders get refused. After a successful compile I delete the GL shader and zero data->vertexShader, and I explain that choice in a comment above the function. An alternative would be to keep the GLSL text or compile lazily with no check at all, but that loses the early refusal.

A new helper, compiledVertexShader, returns the pass-through for a null shader. It returns the data as it is if vertexShader is nonzero. Otherwise it recompiles from the tokens. If that recompile fails, it logs and returns null, and applyProgram returns false. The header needs the declaration. The test counts live shader names with glIsShader. Creating a second shader should leave the count unchanged, and drawing with it should raise the count by exactly one. The test also checks that the swapped-colour quad reads back blue.